A command-line tool that reads a long list of paths has to find out whether each path is a file, a folder or missing. When many paths share one folder, this is slow, because every entry in that folder gets decoded into a string, including names nobody asked about. Large path lists should be resolved much faster.

Today the CLI's FolderEntries class lists a crowded folder with ListDirectoryTypes. That call builds a full DirEntry, with a decoded QString name, for every entry the kernel returns. The class then copies each name into a QHash<QString, bool> so it can look paths up. For a big folder, most of that decoding and hashing is wasted work. I want a listing entry point in this header that passes each name as the kernel's raw bytes in a QByteArrayView, together with isDir. The caller can then match names against the bytes it already expects and decode only the hits. I use a callback rather than a vector because a vector would again allocate per entry.

Types follow ListDirectoryTypes. DT_DIR counts as a folder, and DT_REG counts as a file with no stat. For any other type I do a following fstatat, so a link to a folder counts as a folder. If that stat fails, I fall back to a no-follow stat, which keeps a dangling link as a non-folder. If both stats fail, the entry has vanished and I skip it. The header needs <functional> and <QByteArrayView>.

The path-list code is probably moving into a PathList unit, and EncodePath, DecodePath and LeafStart now take views. Tests should pin down four cases: a symlink to a folder reports isDir true, a dangling link reports false, names with undecodable bytes arrive as the exact bytes, and an unopenable folder returns false.